The HTTP test server has no way to act like a server that answers a range request with only part of the remaining resource and then keeps the connection open. The network reader now has to learn that a 206 body ends where its Content-Range says, not at the end of the file. It must then reopen at the next offset instead of waiting on a silent socket. We need the test server to serve such piecewise responses so mid-track resume can be tested for exact bytes and request offsets.

Today Serve computes the body as everything from `from` to `size`. A 200 is the whole resource, and a ranged request with honourRange becomes a 206 covering from the range start to the last byte. Content-Range always ends at size - 1, Content-Length is size - from, and the send loop runs for size - from bytes. A server that hands back a bounded slice cannot be expressed. That is the case the client's new body-left accounting has to handle, where a response is complete at its declared end even though the socket stays open.

I'll add a plan field, rangePiece, and keep one end marker, `stop` (one past the last byte sent). It starts at `size`, and Content-Range, Content-Length and the loop total all derive from it, so the three cannot disagree. When rangePiece is set and the status is 200, I force the request's rangeStart to at least 0. That way the very first request, which carries no Range header, also gets a bounded 206 from byte 0. Then stop becomes min(size, from + rangePiece), so the last piece is clipped at the resource end. A start at or beyond size still gives 416 through the existing check. After the body is fully sent, I pause indefinitely rather than closing. A close would let the client finish by EOF and hide the behaviour under test.

The concurrency test should confirm that a 1 MiB + 999 resource served in 256 KiB pieces reads back byte-exact. It should take five requests with range starts at successive multiples of 256 KiB, finish within a few seconds, and show no stall timeout.